The toolbar can't be told where its layout settings live: there is no way to attach a settings file to it. It should accept one and report it back. If that settings file is freed while the toolbar still refers to it, the toolbar should drop the reference instead of holding a dangling pointer.

TFwToolbar already tracks one external component, the image list. It registers for free notification on it, clears images_ in Notification on opRemove, and unregisters in the destructor. A settings file needs the same lifecycle. It is owned by the form, not by the toolbar, so either one can be destroyed first. I'll add a regIniFile_ member with a getter and a setter. The setter returns early for the same value, removes the old free notification, stores the new pointer, and registers FreeNotification. The destructor removes the notification the same way it does for images_. Notification becomes an early return unless the operation is opRemove, then checks both pointers. A forward declaration in the header keeps the include of the settings class in the implementation file.

The test creates both objects on a form, sets up the settings file (path and changed flag), attaches it to the toolbar, deletes it, and expects RegIniFile() to return nullptr. The test file also needs the settings header.